In the live capture window, "Source Settings…" should open the information popover that shows what the window captures, and that popover's button should take the user to the application's camera settings, just as the menu command does. The View menu's sizing commands (natural size, larger, smaller) should also work on the live window so the preview matches the movie's size. Today these need to be wired through to the window's recording side. Users expect all of them to work from a live window.

The recording side (VLLiveWC_Recording) already does most of the work. showInfo builds the popover and enables its button only when not recording, and it has the natural-size and increase/decrease logic. createPopover connects the popover button to showHideCameraPreferences, but that call needs to actually reach the camera settings. VLLiveWC itself derives from ZRNSizingWC, and I don't think it overrides windowIsNaturalSize, windowCanIncreaseSize, windowCanDecreaseSize or the three resize slots, so the menu probably gets the base class's answers. Also, nothing connects m_sourcePrefsBtn to showInfo yet.

For the camera settings I don't want the recording code to call the application delegate directly. The application already offers a "Camera Settings…" command in the window's menu bar, and the delegate answers it and decides whether the settings may open. So I'll take m_host->window() as a QMainWindow, go through the top-level menus in its menuWidget, find the action whose objectName is "showHideCameraPreferences", close the popover and trigger it. That keeps one code path and whatever rules the delegate applies. If the host window is not a QMainWindow, or has no menu bar, or the action is not there, it returns and does nothing. The popover closes only when the action is found, so it isn't left sitting over the settings.

On VLLiveWC I'll declare showInfo and, as overrides, the three sizing queries, put the resize commands under public slots, and forward each one to m_recording. In U_LoadLayout I'll connect the Source Settings button to showInfo with the button as sender. Tests should check that clicking Source Settings shows the popover, that its button triggers the menu's camera-settings action (a QSignalSpy on triggered) and closes the popover, and that the sizing commands bring the preview to the movie's size.